The paced-run benchmark prints one CPU figure: the whole process's CPU time as a percentage of one core. Because that total mixes the window's work with the renderer's, I can't tell which side is spending the CPU when a paced run looks expensive. I want the same report line to also give the window's own thread share as a percentage of one core, measured over the same run, so the two costs can be told apart.

Right now TempoBehu samples CpuSekundy() before and after clicking TB_Sim. CpuSekundy uses getrusage and adds user and system time, so it counts every thread in the process, including whatever thread the renderer runs on. The printf line then divides that delta by the wall-clock time from QElapsedTimer and reports it as a percentage of a core. That number is fine as a total, but it doesn't split the cost. To split it I need a second counter that only measures the calling thread, the one that clicks the button and runs the window's event loop. I'd rather read CLOCK_THREAD_CPUTIME_ID through clock_gettime than change getrusage to RUSAGE_THREAD. RUSAGE_THREAD is Linux-specific, while the POSIX clock is more widely available and gives nanosecond resolution.

The new helper returns seconds as a double, the same as CpuSekundy, so the two deltas can be formatted the same way. I sample both counters next to each other before and after the run so they cover the same interval. Both percentages divide by the same wall time stena, so the thread figure should never exceed the process figure. That relationship is the useful thing to check in a run. I keep the existing text of the printf line and only append the per-thread percentage, so anything already reading the first part of the line probably still matches. The new call needs <time.h> included.